The compressor engine drives every chunk itself, calling the SIMD kernels one stage at a time and running the envelope recursion inline. A kernel set therefore cannot take over a whole chunk, for example to fuse detection, the envelope and gain stages for better cache and register use. The kernels also depend on the engine's header only for a channel limit. I want each kernel set to own the processing of a full chunk, with the engine only handing over state and scratch space. Audio output and meter readings must not change, to within the existing 1-ulp kernel accuracy.

Today `CompressorEngine::process` loops over chunks and, for each one, calls `framePeaks`, `peaksToDecibels` and `reductionsToGains`. It runs the attack/release recursion with local floats for the envelope, threshold, knee and ratio, then calls `applyGains` per channel while tracking input peak, output peak and largest reduction. The kernels file includes `CompressorEngine.h`, and the AVX file reaches into `CompressorEngine::maxChannels` only to size and fill its tail array. Because the pass order is fixed in the engine, a backend can only speed up each stage separately and never the chunk as a whole.

I am adding a `processChunk` pointer at the front of `VectorKernels`, together with a `ChunkContext` that carries the envelope, the coefficients, the settings, the output factor, the three running meter values and the scratch pointers. For scalar and SSE2 I see no point in writing new fused loops. A shared `processChunkInPasses` takes the kernel table and runs the same sequence the engine runs now. `followEnvelopeAndReduce` holds the sequential part: it copies the envelope and the largest reduction into locals so they stay in registers, then writes them back. This keeps the existing behaviour for those two backends and leaves the AVX set free to replace the whole path. The other way would be to keep the loop in the engine and special-case AVX, which would bring back the coupling I want to remove.

Some details need care. Reductions are written into the `gains` scratch buffer and turned into gains in place, so the buffer has to be at least one chunk long, as the context's comment requires. The meter values must be combined with `std::max` against the values already in the context, so that they build up across chunks instead of resetting. Channel clamping stays in the engine. The AVX file gets its own limit of two channels for its tail array. Moving the include to `CompressorMath.h` means `followEnvelope` and `gainReductionDb` must be reachable from that header. The engine's out-of-line `gainReductionDb` is going away, so it probably becomes inline there, and I need to check that. The engine also needs to fill the context and copy the envelope back, and its coefficient and output-factor caching goes alongside this work.

Tests should check that scalar and SSE2 output is bit-identical to the old pass sequence, since the order of operations does not change. Meter readings and the envelope must carry correctly across chunk boundaries and across blocks. Every kernel set's `processChunk` should match the scalar one to within 1 ulp. The tests should also cover zero channels, partial final chunks, and the zero-reduction and silent-reduction gain cases.